A page that embeds the scenario drawing cannot point into it: it has no way to learn where a given metre of the route lands in the profiles, on the kilometre axis or on the plan. It also cannot write kilometres the way the drawing does. Expose that geometry and formatting so pages can place markers that line up with the picture.

Today the drawing code keeps its layout to itself. Measure gives a Layout, and the width, left margin, plot width, axis position and plan view all stay inside drawing_internal. DrawPlan computes plan points with a private lambda that clamps the metre, then steps back to the last metre with coordinates. Km formats kilometres with a decimal comma. A caller outside can only get the overall size from MeasureDrawing. I want a public MeasureGeometry that returns the left edge, plot width, extent, axis y and axis step (NiceStep over the extent, 10). When a plan is present and the step is positive, it also samples plan points from metre 0 up to last_metre every `step` metres.

I could rebuild the geometry in the page itself, but then it would drift from the drawing. So I move the plan lambda into PlanPointOf and have DrawPlan and MeasureGeometry both call it. Kilometres just wraps Km. Km now formats the absolute value and puts a minus sign in front when the value is negative, but not when it rounds to zero, so negative offsets read correctly. Tests should cover: no plan file gives no points, step 0 gives no points, the first point is at metre 0, a metre without coordinates falls back to an earlier one, and Km of a negative value that rounds to zero prints no sign.